Three rough edges in file handling need fixing. Opening an empty project file shows the cryptic "Input past end of file, 62" instead of saying which file is empty. A name typed into Save As without an extension is saved exactly as typed, so "project" becomes a file with no .twl. The file dialogs should also start somewhere sensible: in the current project's folder, otherwise the folder last chosen this run, otherwise the home folder. Users should get plain messages, correctly named project files, and dialogs that open where they are working, with the PDF report and table export dialogs following the same rules.

Today an empty project file gets through to the reader, which fails at end of input. The user sees "Input past end of file, 62", a raw runtime error that names no file and means nothing to them. The test already checks the parts worth keeping: one message titled "Tarnwell V2.0", the county text untouched, and no current file. So the fix is only the wording. The load should spot an empty file before parsing and say "The file <path> is empty: it holds no Tarnwell software data.", with the full path the user picked.

For Save As, the current test asserts that "project" is written as "project" and that no "project.twl" appears. I want the reverse. A bare name gets ".twl". A name ending in ".twl" is left alone so it never becomes ".twl.twl". An extension the user chose, such as "notes.txt", is kept. A trailing dot, as in "site.", counts as no extension and gives "site.twl", not "site..twl". The current file has to be the name actually written, or the caption and later saves would point at a file that doesn't exist. The test should list the folder afterwards and find exactly notes.txt, project.twl and site.twl, which also proves nothing is written under the typed name. The rating window's table export needs the same rule with ".txt", so its expected path changes from "/tmp/rating" to "/tmp/rating.txt".

The start folder needs a rule that all dialogs share, not one picked in each menu handler. Open, Save As and the report PDF dialog should all ask the same source: the folder of the current project if there is one, otherwise the folder chosen last in this run, otherwise home. Only the running app knows the current project, so the shared piece has to be given a way to look it up at the start of a run. Tests can then reset it between cases.

There are edge cases to pin down. A cancelled dialog chooses nothing and must not change the remembered folder. Choosing a file that turns out to be missing still records its folder, even though the open fails and gets reported. While a project is loaded, its folder wins over that remembered folder. After New there is no project, so the remembered folder applies again.

The test should drive the real menu actions through the fake user, which records each dialog's start folder. The sequence is: two home starts before anything is chosen; then the project's folder for each open while the project lives in a second temporary folder, including after a missing file is picked from the fixture folder; and after New, the fixture folder. It should also check that exactly one message appears, the one for the missing file.